Every dialog builds its OK and Cancel buttons by hand, and the copies have drifted: some set object names and some don't. The preferences dialog should build them the same shared way as the other dialogs, so behaviour stays consistent and future fixes land once.

Right now TPreferencesForm creates OkBtn and CancelBtn itself. It labels them "OK" and "Cancel", makes OK the default and turns off autoDefault on Cancel. The same few lines appear in several dialogs, and the rename, parse-data and open-ONK forms are moving to a shared helper in DialogButtons.h at the same time. I'm switching the preferences form to that helper too.

The helper's boolean controls whether the buttons are wired straight to accept and reject. This form never wired them that way; it probably routes OK through its own apply-and-close handlers further down. So I pass false, which avoids a second connection that would close the dialog before the settings are saved. ApplyBtn is not an OK/Cancel button, so it keeps its hand-written setup, stays disabled at first and keeps autoDefault off.

I still need to check two things: whether the helper now gives these buttons object names they lacked before, and that the existing layout code still places both buttons. A test should check that OK is the default button, that Cancel is not auto-default, and that clicking OK runs the form's own handler exactly once.